When I open a disc that is already open and then cancel the title chooser, the program treats it as a new title and leaves playback paused, even though the video on screen did not change. Only a title that actually opens should stay paused. A cancelled chooser should leave playback as it was before the Open DVD command.

Right now OpenDvdCommand returns early when nothing was chosen, then calls OpenDvd, which returns nothing. Afterwards it guesses whether a title opened by checking `Dvd_ && Dvd_->Chosen == chosen`. That guess is wrong when the same disc is already loaded and the chooser is cancelled. If ChooseDvdTitle returns no pick, OpenDvd returns early, but `Dvd_->Chosen` still equals the path from the earlier open, so `paused.StayPaused()` runs anyway. The cleanest fix is to let OpenDvd say whether it opened something. I'll make it return bool: false when the chooser is cancelled, true at the end after ShowOpenedVideo, ShowVideoStatus and any damage warning. The caller then becomes a single condition: a non-empty `chosen` and a true result. I prefer this to comparing more fields of `Dvd_`, because any state comparison can match a stale earlier open.

Some edge cases need care. A damaged disc skips the chooser, opens its largest title set and still returns true, so it stays paused as it should. The missing-decoder error and other throws still leave before StayPaused, as they do now. The header comment and declaration need the new return type. A test should reopen a loaded disc, cancel the chooser, and check that playback is not held paused. It should also check that a successful open, including the damaged-disc case, stays paused.